An opened session can be reported as active long after it stopped. Suppose the agent ended its last turn months ago and left a background command that was never reported finished. The session view, the session header and the watcher's updates all still show it as ongoing. The session list's estimate does not make this mistake. A session should count as active only when the parse says work is unfinished and the session file or one of its subagent transcripts was written within the last minute. This matters because a stale "active" badge misleads users about what is actually running.

Today the ongoing flag that `load_session_view` and `load_session_header` return is the parse's own flag, taken from `data->ongoing` on a time-bounded load or `entry->ongoing` from the view cache. The parse judges from the transcript alone, so a turn that ends with a background command still counts as unfinished, whatever its age. The watcher passes `header->ongoing` to `set_current_session`. A change to an unrelated transcript next to an idle session therefore re-parses it and marks it current and ongoing. The list's estimate already asks about recent writes, so the two disagree.

My plan is a small helper, `live_ongoing(parsed_ongoing, path, now)`. It returns false at once if the parse says not ongoing. Otherwise it checks `parser::modified_within_minute` on the file's modification time, or else `subagents_recently_active` from the discovery code, so the answer matches the list's. I apply the helper when building each reply and leave the cached `ongoing` as the parse's flag. Storing the live value in the cache would be wrong: the cache is reused while the file is unchanged, and a flag computed once goes stale as time passes. The filtered path gets the same treatment, so a load by id with a time bound agrees with the cached load. The watcher needs no logic change, only a comment, because it already reads the header.

Tests should set the session and subagent mtimes to months ago and check that the flag is false in the cached load, in the load by id, and in the current session. Touching the session should make it true again, and the task's rule says a fresh subagent write should too. The watcher test should show a neighbouring file change giving false and an append to the session giving true.